Players have no way to act through their own entity by typing. Typed text should either run as a server command when it begins with "$" (the "$" stripped), or otherwise run as a one-shot script on the player's entity at its next step. Compile errors and a refused start ("Brain is too busy.") should be reported on the player's console. A refused or finished command must not leave its script behind in the entity.

Today EntityStartThread always runs a new thread at once and ignores its flag argument. When ENTITY_THREADS_MAX threads are busy it appends "Brain is too busy.\n" to error_message and returns, and nothing is cleaned up. A typed line needs to be compiled into the entity's own parser so it can use the sentient library. I plan to do that with ParserAppendInteractive, using a throwaway scratch parser for the compile. The line's thread should then wait for the entity's next step, so it runs in the step's order and not in the middle of socket handling. So a thread with mode ACTION_ON_RETURN_REMOVE_SCRIPT and flag 0 returns right after it is created. When its script ends, the script is removed.

The refused start is the edge case. That script was compiled for this start alone, so in that branch EntityStartThread removes it again with ParserRemoveSymbol. It does this only for a remove-script mode with no event and an object-space address. A compile message gets ".\n" appended and goes to the console. A refusal message also goes to the console. Both count as success, and only memory or console failures return 1. A socket with no valid monster_neid ignores non-"$" text. Tests should cover the deferred run, a full thread pool leaving the parser unchanged, "$" routing, and the compile-error text.